When an interrupted restore leaves a hand-made or damaged marker whose folder entry names the data folder itself, the message is wrong. This covers "arbeit=.", a path like "sub/../", or the data folder's full path. The message says the folder "liegt nicht im Datenordner", which is plainly untrue and sends the user looking in the wrong place.

Nothing should be acted on in these cases, as now, and the database must stay. The message should say instead that the marker names the data folder itself, and show the folder as the marker resolves or writes it.

`markelesen` sorts a named folder it cannot accept into a few findings. A full path is `Vollpfad` when `echtImDatenordner` holds and `Ausserhalb` otherwise. A relative name is `Verknuepfung` when `imdatenordner(genannt)` holds and `Ausserhalb` otherwise. `echtImDatenordner` demands that the folder be strictly longer than the data folder with its trailing slash, so the data folder's own full path fails it and ends up `Ausserhalb`. A relative "." or "sub/../" resolves to the data folder, and that is probably not counted as inside it either, so it also lands in `Ausserhalb`. The user then reads "der nicht im Datenordner liegt" about the very folder they are in.

I want a separate finding, `Datenordner`, rather than stretching `Vollpfad` or `Ausserhalb`. Neither message fits, and the caller's message chain in `unterbrocheneruecksicherung` already picks its text per finding. For full paths I check `gleicherordner(genannt, daten)` first, because otherwise it would fall through to `Ausserhalb`. For relative names I keep `imdatenordner` first, so a real link keeps its `Verknuepfung` reading and the existing text about a link leading to the data folder itself. Only after that do I compare the resolved `ordner` with `daten`. `*fremd` stays as it is set now: the written path for full paths, the resolved folder for relative ones. So "." is shown as the data folder's path, and the full-path case is shown exactly as typed, trailing slash and all.

In the caller I add one branch for `Datenordner` with the text ", also den Datenordner selbst." and place it before the canonical-path comparison for links. The comment above `markelesen` needs a sentence on the new finding. The action taken does not change: any finding other than `Gut` still leads to nothing being done. Other places that switch over `Markenbefund` probably need a look, in case one of them lists every value.

The tests should be parametrised hand-made markers. One uses "arbeit=.". One uses a `beiseite` entry that climbs out of a subfolder back to the data folder. One uses `arbeit` with the data folder's full path. Each should expect that nothing is done, that the database stays, and that the message reads "nennt den Ordner …, also den Datenordner selbst.", with the folder shown as the resolved data folder or as written. The existing outside, full-path-inside and link cases should keep their messages.